The grid table and typed-number helpers sit under the shell's rules directory. Yet reports, purchasing, catalogue and employee code depend on them, so those modules reach into shell internals. They should live in a shared place that any module can include without depending on the shell.

Today this reports header, which declares parseExpenseNumber and the expense helpers, includes shell/rules/grid_table.h. Its comment points to shell/rules/typed_number.h for the 999,999,999 limit on whole numbers. Grid_table and typed_number are not shell-specific, and neither is the number_rule header both implementations include. They are general table and number helpers that non-shell modules use. I am moving all three into a common directory rather than leaving forwarding headers in shell/rules. Stubs would keep the wrong dependency alive and invite new includes of the old path.

The move affects every includer, including the grid_table test and the implementations themselves. It also touches comments that cite the old path, like the one here and those on option and price-change checks. Some forms probably get grid_table only transitively through other headers, so I will add an explicit include of common/grid_table.h there. The build files likely need the new sources and include path, and that still needs a look. Behaviour does not change, so the existing grid_table test moving along with it is enough.